On the summary report's fan-coil tables, the cooling and heating flow cells (txtCGPM, txtHGPM) work out their number pattern separately, from the family and unit system, instead of using the pattern the cell itself carries. The neighbouring cells (capacities, temperatures, pressure drops) follow their own format, so a flow cell can end up formatted differently from how its column is set up. The coil rows elsewhere have the same issue. Flow cells should follow their cell's pattern and still show every extra digit the user typed when the flow was entered directly. The comment over the entering-fluid caption should also describe the no-cooling case correctly.

Right now formatRow sends the family and unit system down to formatCoolingCells, and that function's main use for the family is to hand it to fluidFlowText. There, summaryPattern(family, flowColumn, units) rebuilds the window's pattern using the default Print::Grouped. The heating flow in formatRow does the same. Each detail item already has a format, and the capacity, suction and pressure-drop cells read their own. Only the flow cells build a second pattern, which can drift from what the cell was set up with.

I'll have fluidFlowText take the cell's pattern as a string_view and pass detail.item("txtCGPM").format or detail.item("txtHGPM").format. It will still go through flowPattern with the given-quantity column, so a "GPM" row keeps its extra typed digits. After that, formatCoolingCells no longer needs the family and loses that parameter. It keeps units because capacityText still uses them. I could keep the family signature and only change the Print argument, but that would still be a second source of truth next to the cell. Reading the cell's own format keeps each cell consistent with itself.

Other callers have to follow. The coil-row formatter in another file calls fluidFlowText with Family::AirHandler and needs the same switch to the cell's format. I'm also dropping the default Print argument on summaryPattern, so any remaining caller has to say which print it wants. Whatever builds the cell formats probably calls summaryPattern already, but I still need to check that every one compiles with an explicit Print. One edge case: if a cell's format is empty, flowPattern gets an empty pattern, and I should confirm what comes out. While I'm here, I'll fix the nameEnteringHeading comment. A terminal project never reaches the cooling cells, so the case with empty columns is a fan-coil project whose designs have no cooling.

Tests should cover a fan-coil row and a coil row whose flow cell has a known format. The flow text should match that format exactly. A row with C_G_D set to "GPM" should still show the extra digits, and a row with a temperature difference given should show only the pattern's decimals.